When a project file is read twice and the first reading pass is thrown away, the views may still show screens from that pass, and those screens are deleted without the views hearing of it. The views should always be told before a screen they may show goes, and any screen deleted behind their back should be caught as a fault.

At present the document tells the canvas and the observers through AboutToDeleteScreens, where a null screen means every screen. ClearScreens notifies even when its lists are empty, for the very case of a reading pass that was put aside. In CProjectFile::LoadFrom, though, the pass not kept stays in firstPass after SwapContent, and its screens probably die with that Content without any notice. Nothing detects such a deletion. I will give Content a way out, DiscardContent, that notifies first when any list is non-empty and then clears the lists and folder pointers. LoadFrom calls it whichever pass is kept.

To catch other paths, each screen carries a "held by document" mark. Its destructor reports to a static deletion watch if the screen is still marked. I prefer this to shared ownership, which would change how views hold screens. SwapContent marks what comes in and leaves the set-aside pass marked, since it may still be on screen. The list overload unmarks after it notifies, and the single-screen overload takes a reference and unmarks too. The list overload now always clears the canvas; the single-screen one does not touch it, as before. The document's destructor unmarks without notifying, because the views are already gone. A test should load a file that needs a retry, with a watch installed, and check that the watch never fires. It should also check that deleting a marked screen directly does fire it.